The drill window ignores some of the files where a unit's records live. When a lesson's records are spread across several files, past results kept outside the main record file never appear in the unit's record list. The window should read records from every file the lesson names.

Both places in TfrmRenshu that build a ProfileRecordSink, prepare() for the sink handed to m_engine and showUnitRecords() for filling memKiroku, take only place.file and place.section from m_host.recordPlace(). The RecordPlace also carries readFiles, the list of files records should be read from, and that list is dropped here. So sink.lines() probably sees only the one file, and records kept in the others stay hidden. I pass place.readFiles to the constructor in both places. I don't add a special case in this window: the host already decides which files belong to a place, and the sink should be the only thing that merges them. I still need to check how ProfileRecordSink uses the list, in particular whether writes still go only to place.file.

For edge cases, an empty readFiles should probably behave as it does today, and an entry that repeats place.file should not show its lines twice. Both depend on the sink, so I need to confirm them there. A test should set up a unit whose records sit only in one of the read files and check that showUnitRecords lists them. It should also check that a new record saved after prepare() lands in place.file.